Today a caught C++ exception can only be translated into a Python exception by raising it on the spot. Code that has to keep that exception, carry it elsewhere or inspect it before raising has no way to do so. It should be able to obtain the translated exception as a value.

Right now set_error_from_current_exception rethrows the in-flight exception and sets the interpreter's error indicator directly. A PyError is restored as it is, bad_alloc becomes MemoryError via PyErr_NoMemory, and anything else becomes an error through PyErr_SetString. guard relies on it. The coroutine code is a problem: restore_body_error works on a std::exception_ptr and has to rethrow it, and an awaiter that wants to fail(PyError) with an exception caught from a body has nothing to call. I'll turn the free function into PyError::current(), which returns a PyError. In the PyError branch it moves the caught object out. In the other branches it still sets the indicator the same way and then takes it back with fetch(). That keeps one catch-all that translates, and callers decide whether to restore. guard becomes PyError::current().restore().

There are edge cases. current() is only meaningful inside a catch block, because a bare throw with no active exception calls terminate. So I'll document that. The fetch() at the end depends on every non-PyError branch leaving an exception pending. Other callers of set_error_from_current_exception, if any remain, need updating. Tests should pin down that a PyError thrown through guard arrives unchanged. They should also check that bad_alloc surfaces as MemoryError and an arbitrary throw as SystemError, each with the failure value returned.